The Linux drive table fixes the location of its drive-map file at the moment it is created. If the table exists before the user's environment is settled, it locks in the wrong path. Letter bindings are then read from, and written to, a file the user will never look at. The error messages for failed writes name that same wrong path. An explicitly configured map file should still be respected. When none is configured, the default location should reflect the user's folders as they are when the map is actually used, not when the table was built.

At present the LinuxDriveTable constructor checks whether config_.map_file is empty. If it is, the constructor fills it in with DriveMapFilePath() and keeps that value for good. Every later use then reads config_.map_file as it stands. Build reads it to parse the map. SaveMap uses it for the directory it creates and for the atomic write. Bind, Unbind and LetterForFolder use it in their "cannot write the drive map" error text. The default path depends on the user's folders. Those are only known once the environment is settled, and the table may be constructed before that. So an early construction caches a wrong default forever.

I want to resolve the path lazily. I'll add a private const MapFile() helper to the class declaration. It returns config_.map_file when the caller set one, and DriveMapFilePath() otherwise. The constructor no longer touches the config; it only moves it in. I'm choosing this over recomputing the path inside the constructor later, or adding some "refresh" call. Either of those would still need someone to know when the environment has settled. Asking at each use needs no such coordination. Calling DriveMapFilePath() a few extra times per operation should be cheap, though I'd want a look at what it does to be sure. I also need to keep config_.map_file empty for the default case. Writing the computed path back would bring the caching right back.

There is one edge case. Within a single SaveMap, MapFile() is called twice, once for DirName and once for the write. Inside Bind it is also called again for the error message. If the environment changed between those calls, they could disagree. That's unlikely in practice, and it is no worse than today's stale value. An explicit map_file behaves exactly as before. Any other code that reads config_.map_file directly now sees an empty string in the default case. It should go through MapFile() instead, and I still need to check for such readers.

A test should build a table with no map_file configured. It should then change whatever DriveMapFilePath() depends on, call Bind, and check that the map lands at the new location. A second test should confirm that an explicitly configured path is still used. A third should confirm that a failed write reports the resolved path in its message.